Several test sources, including the command-line "add" tests, don't follow the project's automatic formatting style. Some calls run past the line width and others break in places the formatter would not choose. Trailing comments in the password table are aligned with extra spaces, and access specifiers are indented. Running the formatter over these files today produces unrelated churn, which hides real edits in reviews and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file are correct, but their layout was written by hand. In CreatesAnArchiveThatUnzipAccepts, the RunProgram call is a single line longer than the formatter allows. In EncryptsWithThePasswordAndRefusesOneWithoutTheOther, the call wraps its trailing folder.Path() argument onto a second line, but the formatter prefers to break right after the assignment's equals sign and keep the call together. In the self-extractor test, the `added` call overflows in the same way. The `said` and `password` members of the password-source table have comments aligned one column further out than the formatter puts them. Sibling test files have the same problems: indented `protected:` labels, argument lists broken at different points, and short loops split over two lines.

I'll fix this by running the project's formatter over the affected files, not by editing each one by hand. Hand edits would drift again, and the goal is for a later formatter run to be a no-op. That means accepting its choices even where they look a little odd. One example is the brace-initialised `env` argument vector, which is expanded to one element per line.

One spot needs care. The ELF magic check compares against two adjacent string literals, "\x7f" and "ELF". They must stay separate literals, because a hex escape keeps consuming hex digits, so joining them would swallow the E and F into the escape and change the bytes being compared. The formatter keeps them as separate literals and only puts each on its own line, so the meaning stays the same. I'll still check that spot after formatting. Everything else is whitespace and line breaks only. No argument order, expected string, or status code changes, and the stub file name handling in the self-extractor test is untouched.

Since there is no behavioural change, no new test is needed. The existing tests should pass exactly as before, with the same arguments reaching kitforge-cli, unzip, and the installers. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. If the project has a formatting check, which is probably the point of this work, it should come back clean for every file touched here.